When installing a console control handler fails because no thread can be started, the failure must leave no handler behind, and a later installation must really retry. Once it succeeds, a thread started in the meantime must not let a signal reach its default action.

On POSIX, installing a console control handler depends on a watcher thread. When that thread cannot be created, the installation has to report the failure and leave nothing behind. A later call must then do the whole setup again, not trust partial state from the failed try. There is a second risk. A thread the library starts between the failed attempt and the good one may not have the signal masked. The kernel could then deliver SIGINT to that thread, and the process would die by the default action instead of reaching the handler. I still need to check how the installation code handles the mask and its "already set up" state.

The probe needs a "retry" mode. It sets an address-space limit so thread creation fails and checks that the installation fails. It then lifts the limit and installs handler A0. Depending on the last argument, it starts a thread in between. Finally it raises the signal. The test runs both variants and expects "A0 taken", no terminating signal and exit code 0. Under the address sanitizer the limit leaves too little address space, so the test skips there.